Test helpers are duplicated. The metafile writer in the picture tests builds its own 24-bit DIB, with the BITMAPINFOHEADER and the bottom-up BGR rows padded to four bytes. The archive tests also carry their own temporary-folder, file read/write and little-endian helpers. Every suite that needs a bitmap or a scratch file keeps its own copy, and those copies can drift apart. The picture tests should get their DIB bytes from the one shared test bitmap support, so that all tests agree on a single DIB layout. The archive tests are being moved onto shared helpers in the same way.

Right now `MetafileWriter::dib24` writes the DIB itself. It emits a 40-byte BITMAPINFOHEADER: the width, the height, one plane, 24 bits, then six zero dwords. After that it walks the rows from the bottom up, writes blue, green and red for each pixel, and pads each row to a multiple of four bytes. The same knowledge probably exists in other test code as well, so I want one shared generator under tests/support that takes a width, a height and a per-pixel colour callback.

The shared generator returns a single byte vector holding the header followed by the pixel bits. `Dib` still has separate `info` and `bits` QByteArrays, so I split the buffer at the header size that the support header exposes. I copy each slice into a QByteArray, casting the pointer and converting the length to qsizetype. The callback reads `bitmap.pixelColor(x, y)` in top-down image coordinates and returns an RGB triple. I'm assuming that the shared helper handles the bottom-up row order and the BGR byte order; I still need to check its signature and conventions. I'll keep the `Dib` shape unchanged so the callers that emit StretchDIBits and similar records stay as they are.

A good test is that the metafiles the picture tests produce stay byte-identical. Odd widths such as 1 or 3 pixels are where padding mistakes show up, so they need to be covered. Width 0 and height 0 need a check too.